The episode-title parser keeps a private copy of the logic that trims spaces and tabs from both ends, while the M3U text helpers already provide it for byte views. The two copies can drift apart. There should be one shared trim that works for both byte and string views.

Today `trimmedSpacesAndTabs` in the M3U text helpers takes a QByteArrayView. It walks `begin` forward and `end` backward past ' ' and '\t', then returns one slice. EpisodeTitle has its own QStringView version in an anonymous namespace, which strips one character at a time from the front and chops from the back. I want the string case to use the same rule instead of a lookalike. The cleanest way is to turn the existing body into a template over the view type and add two thin overloads, one for QByteArrayView and one for QStringView. That keeps the byte overload's signature for existing callers. The lambda's parameter becomes `auto` so it compares either a char or a QChar against the literals.

A templated public function in the header would also work. I prefer keeping the template in the source file and declaring only the two overloads, so the header stays simple. The header needs QStringView. EpisodeTitle then drops its copy and calls the qualified `M3uText::trimmedSpacesAndTabs`. Tests should cover an empty view, an all-blank view, mixed tabs and spaces at both ends, and inner blanks that must be kept, for both view types. They should also check that a show name before a marker still comes out trimmed.